The header comment of the engine benchmark no longer matches what it measures. It says the Max case runs over three paths, but there are four. It also does not warn that softirq work charged to the sending thread can include other programs' pending traffic. The comment should describe the paths and counters correctly and tell readers to take the lowest of several runs. It should also say how segmented sends are counted in "sent", so that nobody misreads the CPU and "sent" numbers.

The comment says the kernel's softirq work right after a send is charged to the sending thread. It stops there. That work also covers whatever other traffic on the machine is pending at that moment, so a single run on a shared box can overstate our CPU cost. I will add that point and the advice to take the lowest of several runs. The comment also says the Max case runs over three paths, while the "path" argument now has four values. The count needs to become four, and I need to check that the path descriptions below it list all four consistently. Those descriptions are mostly outside the part I am editing, so that check still needs a look.

Two smaller fixes. The UDP_SEGMENT remark says 2 "behaves as 1 here". It refers to the multicast/one-receiver-per-stream setup just described, so "there" reads more clearly. The "sent" counter counts datagrams the kernel took. With UDP_SEGMENT one send carries several segments, so I will state that a segmented send counts once. This only changes comments, so nothing needs a test. It is worth confirming that the counter code really increments once per segmented send before I document it.